Stopping the service (SIGTERM, or stop() from another thread) currently halts the event loop at once. A request whose handler has already run, and whose effect may already be stored, can then be cut off before its answer reaches the client, so the client cannot tell whether it took effect. Stopping should instead refuse new connections and new requests, drop connections that are only waiting for a request, and let requests already received in full be answered. run() should return once those are done, or after a bounded grace period so that a slow client cannot hold the stop indefinitely.

Today ConnectionServer::stop() just calls io.stop(). Whatever the loop is doing is abandoned: a handler's answer that is queued or half-written never goes out, and the socket closes under the client. The route may already have acted on the request, which makes the cut worse than a refusal. The acceptor also keeps running until the loop dies, so new connections are not turned away cleanly.

I want stop() to start a drain, not kill the loop. It can be called from any thread, and the transport state belongs to the loop thread. So stop() only sets an atomic stopping flag and posts drain() onto io. drain() runs on the loop. It closes the acceptor, cancels acceptRetry, and tells each open connection to stop taking requests. A connection in Stage::Reading has nothing acted on yet, so it closes at once. That covers idle keep-alive connections and partly read requests. Any other connection is left to finish. When its answer is written, answered() checks stopping. If an interim "100 Continue" was sent, the body is not waited for and the connection closes. Otherwise it takes the existing linger() path instead of going back to read another request. The accept callback also checks stopping, so a connection accepted in the race is dropped.

To find the open connections, the transport needs a registry. Connections keep themselves alive through shared_from_this, so a map of strong pointers would keep them alive after they end. I use an unordered_map from raw pointer to weak_ptr instead. The entry is added in start(), because weak_from_this only works once a shared_ptr owns the object, and erased in close() through Transport::ended. In drain() I first copy the live connections into a vector and only then call stopTaking. Calling it inside the loop over the map would break, because close() erases entries from that same map. Expired weak entries are pruned along the way.

For the end condition, I rely on the loop running out of work rather than calling io.stop(). The acceptor is closed and the retry timer cancelled, so once the last connection ends nothing is left and run() returns normally. A steady_timer, stopGraceTimer, set to limits.stopGrace (5000 ms by default), bounds this. If it fires it calls io.stop(). ended() cancels it when draining and the map becomes empty. The cancelled wait then completes with an error, and io.stop() is not called. If the map is already empty after stopTaking, no timer is armed at all. A second drain() is ignored through the draining flag. run() returns immediately if stopping is already set, which keeps the documented "stop before run returns at once" behaviour.

Around this file, ConnectionLimits gains the stopGrace field, and the stop() comments in ConnectionServer and ServiceServer need to describe the new semantics. I should still check how requests running on the handler threads post their answers back. They must land on the loop while draining, and a connection waiting on a handler must not be in Stage::Reading.

Tests need a way to request a stop without joining. TestService gets requestStop() and stoppedWithin(), backed by a future set when run() returns. The tests should pin down four things. A slow request already sent when the stop arrives still receives its full answer. The server then stops within a bounded time. An idle keep-alive connection does not delay the stop. New connections are refused after the stop is requested.